Some start-up and window code is not laid out the way our formatter lays it out, so formatting checks flag it and unrelated reflows leak into other work. The code should match the formatter's output, with no change in behaviour.

In WinMain, the class-registration guard is hand-wrapped. The first line carries both registerListClass and registerToolbarClass and ends on a dangling ||, and registerMainWindowClass sits alone on the continuation. The formatter prefers a different break: the list-class call alone on the first line, and the toolbar and main-window registrations together on the second. I'll take that layout instead of fencing the block off from the formatter, so the file stays format-clean. Evaluation order and short-circuiting do not change. List, toolbar and main window register in that order, and any failure still returns -1 before the bubble help is created.

Sibling window files get the same reflow. Their long single-line ifs wrap their bodies, and the CreateWindowExA call is rebroken. While touching the WM_SIZE toolbar resize, I probably want its bare height literal replaced by a named value shared with the views layer. No new behaviour needs a test. The check that matters is that the formatter, run in check mode, reports nothing for these files and that the build still succeeds.